When a data file holds values longer than their fields, the command-line import into the data file writes it back with those values cut. The store import brings them in cut too. Both should refuse instead, leave the file untouched, and say which records were affected, as the window already warns.

Today TDataFileStore::Open takes the load report. When the table holds less than the file, it keeps the file under a backup name and words the loss through a private static DescribeDropped. Only the window path gets this protection. The command table loads with LoadFromDelimitedFile(FDataFile) and saves over the file, and RunStoreImport loads without asking what was dropped. So a cut RegKey goes through silently on both paths. To refuse with the same words, those callers need that description. I'll lift it out of the class into a free DescribeLoadReport, declared in the header and taking the table as const, since it only reads. I won't copy the wording into each caller. The window's own call in Open just changes name.

The command table keeps its report and refuses in Save when the report is not Empty(). The store import checks the report after loading and throws before any rows are gathered, so nothing is imported. Tests should pin down the exact text "RegKey values longer than 20 characters were cut (record N)". They should also check that the data file is byte-for-byte unchanged and that the store row count stays the same.